One unreachable sending server currently makes the whole app believe it is offline. A connection failure from that server sets the network state to offline, and the next successful check of any other server announces that the network is back. The state flips back and forth. Meanwhile the mail waiting for the dead server is only retried on those false "back online" events, never because that server itself was tried again.

The network should count as online while any server is reached. When a different server answers, the mail queued for a sending server that could not be reached should be retried quietly. The person should not get the same failure warning again each time.

Today `report(succeeded, errorCode)` keeps one global state in `g_state`. Any success stores 1 and raises "online" if the previous value was 0. Any connection failure, as judged by `isConnectionFailure`, stores 0 and raises "offline" if it was not already 0. Nothing records which server produced the outcome. So an SMTP port that nobody listens on drives the whole state to offline, even though the IMAP server for the same account answers a moment later and drives it back to online. Each of those returns resumes the outbox, so the retry of the stuck mail depends on the flapping. It is not a deliberate decision.

I want the state to come from a per-server record. A map from a server key to "reached at its last operation" goes behind a mutex, because reports arrive from worker threads. The state is 1 if any entry is reached and 0 otherwise. Senders build their key with a small `sendServer(host, port)` helper that lowercases and trims the host. Callers that pass no server share the empty key. I still need to check whether the header gives `server` a default and whether the receive path compiles against the new signature. I considered keeping the single flag and just ignoring SMTP failures, but then a truly dead network would never be noticed through sending.

The retry is the subtle part. When a report succeeds and some other non-empty key is recorded as missed, I want the outbox resumed. A `g_retryPending` flag prevents a second retry from being queued while one is already on its way. Any report carrying a non-empty server is a send outcome, so it clears the flag, unless it is a failure that is not a connection failure, which returns before the flag is touched. That way the retried send itself re-arms the mechanism. If `resumeOutbox()` queues nothing, the owner-thread lambda clears the flag, because no send outcome will come to clear it. If the same report also flips the state from 0 to 1, I skip the retry, since raising "online" already resumes the whole outbox. `reset()` must clear the map and the flag as well as `g_state`.

These retries happen without the person asking, so the sender side has to stop repeating a warning. It should tell a mail's failure only when the cause differs from the last one told for that mail. It forgets that record when the person sends the mail again. Tests should pin down several things with a loopback account whose sending port is closed. The network goes offline only once. The queued mail stays in the outbox. A later success elsewhere triggers a quiet retry. The repeated failure adds no new entry to the `EV_OPT_RESULT_WARNING` record.